When a save fails because the disk is full or the file size limit is reached, the "Cannot write file" warning does not give the system's reason, so the user cannot tell why the save failed. The warning should end with the operating system's own explanation, such as "File too large." The previous file must still stay untouched, and no temporary file should be left behind.

Today `MainWindow::save` opens a `QSaveFile` and passes it to a `QTextStream` through `writeXml`. It counts the save as done only if the stream status is Ok and `commit()` succeeds. The stream buffers the text and writes it in chunks. When the device runs out of room, the failing call is often a short write: fewer bytes land, but no system error comes back. The stream just sees a bad status, and `file.errorString()` then has nothing useful to add to the warning. I would rather have the whole document as bytes up front than stream it through `writeXml`. Then I can open the save file with `Unbuffered` and loop over `write`, retrying the remainder after each short write. The call that finally fails writes nothing and leaves the system reason in the file's error text. A count of zero or below ends the loop as a failure. `commit()` runs only after every byte is written. If the save fails, `QSaveFile` is never committed, so the old file stays as it was.

To test this, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which fails the write the way a full disk does. I cover three cases: a limit where nothing fits, one where the header fits, and one that fails partway through a large design. Each case should check that `save` returns false and that the warning ends in ":\nFile too large.". It should also check that the old file's contents are unchanged and that only the original files remain in the directory. I should also drop the now-unused `QTextStream` include.